Every piece cut from a skin picture for an image button is its own heap allocation today, so a skinned window with many buttons scatters lots of small pixel buffers. I want the caller to be able to pack the pieces' pixels into one shared store. For a picture that is kept whole anyway, I want pieces that share its pixels instead of copying them. The pixels must stay the same as now, including the device-pixel-ratio handling and transparency past the picture's edge. Current callers should keep working without change.

Today `CutPiece` maps the window-pixel area to device pixels through the picture's ratio. When those pixels lie inside the picture, it returns `picture.copy(pixels)`. Otherwise it draws into a transparent image so nothing past the edge is read. Either way each piece gets a fresh allocation of its own, which is the cost I want to cut for the many small pieces a skin produces.

I will give `CutPiece` an optional arena pointer that defaults to null, so existing callers behave as before. When an arena is given, I take the picture's image and ask the arena for an image of the piece's size and format. Then I copy the rows with `memcpy`, offsetting each source scanline by left times bytes per pixel. That byte arithmetic only holds when the depth is a whole number of bytes and there is no colour table, since a new image would not carry the table over. So I check those two conditions first. If the arena hands back a null image, probably because it is full, or the format does not qualify, I fall back to `picture.copy`. The path past the edge stays as it is, and the ratio is set on the result in every case.

For pictures that are kept whole, I add `ViewPiece`. It heap-allocates a `QImage` that shares the picture's pixels, which is an implicit share and not a copy. It then builds a read-only `QImage` over the sub-rectangle using the held image's `bytesPerLine`. A cleanup function deletes the held image, so the picture's data lives as long as the view does. Because the image is built over const data, painting on the piece detaches it rather than writing into the picture. If the area is empty, reaches past the picture, the format fails the same byte test, or the view comes out null, I defer to `CutPiece`. In the null case I delete the held image first.

The header needs a forward declaration of `PieceArena`, the defaulted parameter, and the new declaration. The test cutter should cut into an arena, as the main window probably will. The tests should pin down several things. The ratio-2 cut must give identical pixels and ratio with and without an arena. A view must equal a cut piece for an interior area, the full picture, and the last 1×1 pixel. Its bits must point inside the picture's own buffer, which relies on `QPixmap::fromImage` keeping raster data unconverted. Finally, an area past the edge must match `CutPiece`.